A lesson list needs to show how many words each lesson holds and how many words there are in total, whatever filter the table currently has. Today the table only reports the filtered record count. Counting means walking every row, which is too slow on large tables.

Right now the header offers recordCount(), which follows the filter, and lookup() and maxInteger(), which ignore it. Nothing returns the full live total or a count per value. A lesson list would have to drop the filter or walk the rows on its own. I am adding liveRecordCount(), which is the size of ordered_ when the table is open and 0 otherwise. I am also adding countOf(field, value), which counts live records over all rows. I prefer this to a filter-and-count helper because it leaves the cursor and the filter alone.

In countOf, the value goes through convertForField first. Then, if the field is an integer column, the count comes from intIndex instead of a scan. A value of the wrong kind, such as text in an integer field, matches nothing and returns 0. An unknown field name still throws TableError through field(). The test should pin down several things: counts stay the same under an active filter, field names match in any case, and a number given as text counts. The counts must also follow after an edit and a delete, which checks that the index stays current.